Two data-driven note-editor tests in this test file open the editor the same way. In create mode it is a fresh note on the selection "6789ABCD". In edit mode it is that note stored with the text "old" and a server id. Each test carries its own copy of this branch. Duplicated setup drifts, and future editor tests would copy it yet again. I want a single shared way to put the editor on such a note, with both tests still failing when storing the note fails.

Today both the test that checks the status after "返回" or a save and the test that spies on `closeRequested` branch on `create` themselves. In create mode they call `editor.editingNote(note(6, 14, "6789ABCD"), true)`. Otherwise they call `store(...)` with status 1, server id 900 and text "old", QVERIFY the result, and call `editingNote` on the note reloaded through `db().selectNoteById`. The two blocks are identical. I'll move them into one helper in the anonymous namespace next to `store` and `note`, and the tests will call it.

The complication is QVERIFY. It only works inside a test slot, because it returns from the enclosing void function. So the helper can't assert on its own, and it returns a bool instead: true in create mode, and otherwise whether `store` produced a note. In edit mode it only calls `editingNote` when the store succeeded. Each test then wraps the call in QVERIFY, so a failed store still aborts the test at the same point as before. It also still never reaches the editor. I considered passing a failure flag or using QTest::qFail. The boolean return matches how the other helpers in these tests report back, such as the new `closeBy`.

Behaviour must stay the same. `storedBefore` in the close test is still read after the helper runs, so the stored "old" note is counted exactly as before. The existing data rows for create and edit already cover both branches, and no new test case is needed.